The report window's failure notices use an ASCII colon after Chinese labels, e.g. "未能完成:" and "已完成:". Chinese text should use the full-width colon "：". The failure reason should also read as user-facing text, not a raw exception message.

Today TF_report::PrintCheckedReports catches each failing report and shows "报表“…”未能完成:" followed by error.what(). It then shows a summary that lists the completed and the failed report names, each after "已完成:" and "未能完成:". The ASCII colon looks wrong next to full-width Chinese punctuation, and what() can leak a technical message. I want the full-width colon in both notices, and the reason to go through ui::UserText from platform/ui/error_text.h. That way the user sees the same readable wording as elsewhere. The check window test probably reflects the same rewording, with SQL errors now phrased in Chinese.

This test, AFailingReportIsNamedAndTheOthersStillPrint, pins the exact strings, so its two expectations must switch to "：". That covers the error notice for the gyqy report and both lines of the summary. The reason "gyqy 来源表缺失" should stay unchanged. That suggests UserText passes already-readable messages through untouched, but I still need to check that.